When a sweep's protocol runs several cycles, each realisation still carries just one set of read-outs and step counts. Once a row is stored and read back, every per-cycle result is lost. The runs and summary outputs, both the CSV files and the Python tables, cannot show how a realisation behaved cycle by cycle. I want each stored row to keep every cycle's read-outs and descending and ascending step counts, with cycle 1 first. The per-cycle numbers must survive the row's encode/decode round trip intact, so the outputs can report one line per cycle.

Right now EncodeSweepRow writes the index, point, realization and seedMs. Then it writes each read-out as a presence byte with an optional double, followed by descendingSteps and ascendingSteps, the error text, the loop and the rest. DecodeSweepRow reads the same fields back in the same order. SweepRow is getting a vector of CycleNumbers, each with its own readouts array and two step counts. Unless the codec writes that vector, anything crossing this byte format, probably the worker-to-writer path or a checkpoint, arrives with no cycles. The runs lines built from it would then be wrong.

A cycle has exactly the same shape as the row's own top-level numbers. So I'll pull the read-out loop and the two step counts into a PutNumbers/GetNumbers pair, and use it both for the row and for each cycle. That keeps one definition of the layout instead of two copies that could drift apart. The cycle list goes right after the row's own numbers and before the error length, as a uint64 count followed by the entries. I'll size the vector with the Reader's existing Count guard, as the error and loop do. Its minimum per-entry size is one presence byte per read-out plus two int64 step counts, i.e. kWrittenReadoutCount + 2 * sizeof(std::int64_t). That way a corrupt or truncated count cannot trigger a huge allocation. GetNumbers only assigns a read-out when its presence byte is set, so it relies on a freshly value-initialised CycleNumbers, which resize provides.

Rows without cycles still encode a zero count. That costs eight bytes per row and changes the layout, so bytes written by the old encoder won't decode anymore. Any persisted data or version marker in this format needs a look. A failed realisation may have cycles that only hold set-up read-outs, and those encode just like any others.

Elsewhere, RowOfOutcome needs to fill the cycles, and the CSV and Python tables need to expand rows into per-cycle lines with a cycle column. A test should round-trip a row with several cycles that mix present and absent read-outs and distinct step counts, and check equality field by field. It should also check that a row with no cycles round-trips, and that a truncated buffer with a large cycle count is rejected by the Count check.